When every place the service allows on the database is taken, a further read or write answers as failed at once, even if a place would free up moments later. Under ordinary load this turns brief bursts into needless failures. Calls should instead wait their turn for a place, but never longer than the read limit. A stalled database must still not hold a caller past that limit, nor take the threads that calls not touching the database (such as Sum) need. Nothing may be written by refused calls, and the database should be used normally once it answers again.

Right now onDatabase takes a DatabaseGate::Pass with no wait. If no place is left, it logs "every thread the database may hold waits on it" and returns the failed answer: QueryFailed for reads and a null value for writes. That keeps a stalled server from eating threads, but it also refuses calls that only had to wait briefly behind a healthy, busy database. The fix is to let the pass wait, bounded by the read limit. The pass then refuses only when a caller would otherwise stay past the time it would get anyway.

I need the read limit on every call without copying DBSettings under its mutex each time. So I keep an atomic in milliseconds, updated in setDBSettings as qMax(1, readTimeoutS) * 1000, and read it through dbReadLimitMs. I also move the refusal's logging into the gate with gate.refused(operation), so the gate can report refusals in one place. Waiting the full limit is wasteful when the server is known to be gone. So the connection code tells the gate when it fails for want of the server: native connect codes in the 2000s, and lost connections in failed(). It also tells the gate when a statement succeeds, in nq, kq and textQuery. The gate can then probably refuse queued calls sooner while the server is unreachable. Init calls reached() after new settings so that an old verdict does not outlive them. How the gate uses these signals internally still needs a careful look.

There are edge cases. A caller that was queued and then got a place still runs its statement against the stalled server, with its own timeout. So the end-to-end bound is roughly the limit plus slack, not twice the limit. Writes must not happen late once the server thaws.

The test uses a subclass with maxDatabaseCalls set to 2. It freezes the server and fires ten alternating reads and UpdateTableRF writes, five times the number of places. It checks that Sum still answers within a second, that reads get the failed answer and writes get null, and that each call ends under the read limit plus a margin. After thawing, a read succeeds and the dump is unchanged.